On the options page, changing any control, such as a ball-count spin box, rewrites every text field into the bound model. A CP1251 byte that has no Unicode letter, such as 0x98, comes back as "?" even though the user never touched that field. Untouched text should keep its exact bytes.

Today Values() builds every string field by running the QLineEdit's text through ToCp1251, and ControlChanged() writes that whole result into *bound_. SetValues() fills the edits through FromCp1251. For a byte like 0x98, which has no letter, that round trip is lossy, so the model's game name or field names get rewritten with "?" whenever any other control changes. I'd rather not make the conversion itself lossless, because some bytes simply have no faithful QString form. Instead I'll keep a copy of what the page last showed, in the model's own bytes. For each edit, if its text still equals FromCp1251 of the stored bytes, I return those bytes, and only otherwise do I convert.

The stored copy has to be refreshed in SetValues and after each user change in ControlChanged. That way an edit the user did change and then undid compares against current state. The header needs the new member. The test should bind a model whose edtGameName ends in 0x98 and change speNumberOfBalls1 to 7. It should then check that the spin value arrived in the model and that the name bytes are unchanged.